The skin theme's slot enumeration for its object table is a plain unscoped enum, so its names leak into the enclosing scope and convert silently to integers. Arithmetic and indexing with slots happen without anything to mark them as such. One file even defines its own helper to step from a frame's first slot to the slots that follow. The msstyles theme's slot enumeration has the same weakness. I want both slot enums to be strongly typed, so that mixing slots with plain integers is a compile error. Slot lookups and steps through a frame tree's consecutive slots should stay explicit and read the same way everywhere.

Today TFcSkinSlot is an unscoped enum over uint8_t. FSlots[Slot] indexes the std::array directly with the enum value. Both arrays take fsSlotCount as their size. Code elsewhere does First + Offset and casts the result back to TFcSkinSlot. The window code keeps its own local Offset(First, By) for the same step, and FillFrameSlots has a lambda doing it inline. All of that relies on implicit integer promotion. Nothing stops someone indexing the slot tables with an unrelated integer, or a TmsuxSlot, where a skin slot is meant.

I'll make it an enum class and give it two small constexpr helpers next to the enum. SlotIndex returns the std::size_t position for array access. SlotAfter steps a given number of places past a first slot, for the frame-tree layout where the tree, its client, the two button copies and the detached client sit side by side. I'm putting the step helper in the header rather than keeping a file-local Offset, because both the fill code and the window code need it and they already disagree on how they write it. I could have added operator+ on the enum instead. That would bring back the silent arithmetic I'm trying to remove, so I'll use named functions. The msstyles header gets the same treatment: an enum class, its own SlotIndex overload, and a msuxSlotCount constant. The section-name table and the SectionObjects array are sized by that constant.

Every use of the bare names now has to be qualified. That covers the named-slot table, the FrameSlot switch, the copies array in CaptionButton, IsWindowDefined, and the comparisons against fsForm that pick FCaptionButtons and FPrepared rows. Object() and the array declarations go through SlotIndex. The fill lambda returns an index via SlotIndex(SlotAfter(...)). I'll need to check the rest of the project for any other bare slot uses, including the msstyles .cpp files, since those will stop compiling. That failure is the point.

Behaviour should not change. The underlying values and the array sizes stay the same. A test should pin that the frame slots resolve as before for both fsForm and fsToolWindow. Stepping 1 should give the client and stepping 2 the button copy. Caption button lookup should still pick the right FCaptionButtons row for form and tool-window copies. A static_assert that SlotIndex of the count equals the array size would also help.